Asking for an unknown particle system type prints "Attempted to create unknown particle system type" every time it happens. Emitters that burst repeatedly, and game stages that keep asking, flood stderr with the same line. Each unknown type should be reported only the first time it is requested.

The factory reports a failed lookup on every request today. The FactoryManagerTest asks for "Nowhere" three times (on creation, on attachment, and from an emitter's burst), and the captured stderr holds the same message three times. In the game, the stages and the lava ask again on every burst, so one missing type keeps repeating the same report for as long as it is played. I want the factory to remember which type names it has already reported and skip the message after the first one. It should still create nothing and touch nothing, and it should still print the file name and line in the message. Keeping that memory inside the factory's unknown-type path is simpler than making each caller avoid repeat requests, because callers such as an emitter cannot tell whether a type has failed before.

The tests need updating to match. This one should expect a single copy of the message even though there are three requests. It should also keep checking that only one system exists, that there are no children, and that the body count is unchanged. The game-level tests compare the reports against the asked types, so they should compare against the distinct set of names rather than every request. The separate "No particle systems files located" report is unaffected and should still appear once. Whether the remembered names should be cleared when the factory is reset or reloaded probably needs a look.